Music tracks with lying metadata currently get through, or play as silence, with no reason given. Examples are a Vorbis track whose last Ogg page gives a negative or too-small length, a FLAC at a rate the mixer cannot play, and FLAC frames larger than STREAMINFO declares. Such tracks should be refused or reported with the file and the reason. Tests need a way to build these damaged streams.

The test helpers header can encode Vorbis and FLAC but cannot damage them. To test that the player and the sound tool refuse such tracks with a reason, I need three helpers. One reads the granule position of the page before the last, so a case can aim just below it. One rewrites the last page's granule. One rewrites STREAMINFO's rate and block sizes. Editing the encoded bytes seems simpler than making the encoders emit bad streams on purpose.

Rewriting the granule alone would probably have the Ogg reader drop the page for a bad CRC, so I clear the checksum field and recompute it with ogg_page_checksum_set. The FLAC helper sets smallest and largest block together, and a value of 0 for either argument keeps the existing field. Tests should cover a negative granule, a tiny one, one just below the previous page's, and one equal to it, which is accepted. They should also cover a 655350 Hz rate and a declared largest block below the real frame size.